Tests that drive UI code through the scripted prompter can only check message boxes after the code under test has finished. They cannot inspect the window or application state at the moment a message box appears. That makes it hard to verify things like what the window looks like while a question is on screen.

Right now ScriptedPrompter::Ask records the message, logs its caption, and pops the next queued answer. If no answer is queued it reports an unexpected message box and falls back to No or Ok. A test gets to see Messages() and the log only afterwards. By then any transient state that existed while the prompt was up is gone. I want a callback that runs inside Ask, before the answer is chosen.

I'll add an optional std::function taking the Message, set through a setter next to Answer, OnDialog and ChooseFileAnswer. Ask will call it after recording and logging, so the hook sees the message already pushed. It also runs before the empty-answers check, so it fires even for unexpected boxes. A single hook that later calls replace, rather than a queue like the answers, keeps this simple. Tests can branch on the message themselves. A test should check that the hook runs once per message box, with the right message, at the time the box is asked.